The per-run state is one flat structure that mixes input flags, open map and summary files, soil arrays and forcing arrays. That makes it hard to see which part of the model owns a value. The evapotranspiration parameter reader and its tests reach straight into that flat structure. Input switches, file handles and mapping-table settings should sit with the other input state. Albedo, wilting point and initial moisture should sit with the soil state, and vegetation and snow albedo with the forcing state. The reader's messages, the values it stores and its skip rules must stay exactly as they are today.

At present `Read_ET` and its tests use `main_var_struct` as one flat bag. They read `var->albedo`, `var->et_calc_penman`, `var->albedo_fp` and `var->summary_fp`, and they write into `var->alb`, `var->veg`, `var->albedo_w_snow` and `var->thi`. The tests allocate those arrays by hand with `d_alloc` on raw `double*` members. The behaviour works, but nothing in the code says which subsystem owns which field, and every reader depends on the whole struct.

The fields are moving into owning sub-structures. Input switches, file handles and mapping-table data go to `var->input`: `albedo`, `moisture`, `green_ampt`, `et_calc_penman`, the `*_fp` handles, `mtable_flags`, `talf_input*` and `mapping_table_file`. The soil arrays go to `var->soil`: `alb`, `Wp`, `thi` and the infiltration maps. The forcing arrays go to `var->forcing`: `veg`, `Kt`, `Rs` and `albedo_w_snow`. Run-wide items stay on `var` itself, namely `long_term`, `num_cells`, `mask`, the grid bounds, `toolbox_mode` and `super_quiet`, and `var->options` stays as it is. I could add accessor functions on the flat struct instead. That would keep the coupling and only hide it, so I am moving the fields and updating each call site.

The owned arrays now allocate through their own `alloc(n, name)` member rather than through `d_alloc`. They still have to index like before, compare against `nullptr`, and pass where `ReadMasterTable` and `read_grass_map` expect a `double*`. The reader's checks, such as `var->soil->alb != nullptr && var->forcing->albedo_w_snow != nullptr`, depend on that. I need to confirm the wrapper gives this conversion. I also need to confirm that `alloc` zero-fills, because a test relies on untouched cells reading 0.0.

The tests for the other readers move in the same step, as the infiltration tests do. Opening files in the row-by-row opener also moves, including `errptr.out` now pointing at `&var->input->summary_fp`. Every header that reaches these fields needs the new state headers included.

Several edge cases have to survive the move. In the long-term Penman run with a master table, the albedo map is read, and the snow albedo copies it cell by cell. The screen line for the vegetation-height table has no trailing newline, but the summary copy does. The wilting-point map is present, but this run has no `Wp` array, so the map must stay unread and its handle must stay open. In an event run with Green-Ampt, the albedo map is opened, but `long_term` is off, so `alb` keeps its zeroed contents while the initial moisture map fills `thi`.

The tests should pin down exactly these outcomes through the new paths. In the first test they check `soil->alb[2]` equal to 0.3 and `forcing->albedo_w_snow[1]` equal to 0.2. They check the exact screen and summary texts, that `soil->Wp` stays null, and that `input->wilting_point_fp` stays open. In the second test they check `soil->alb[1]` equal to 0.0 and `soil->thi` holding 0.25 and 0.3. `errptr.stop` must stay zero. Set-up flags move to `var.input->` inside `make_run`. The arrays are allocated through their owners, so a missed field fails to compile rather than passing silently.